The unit test for the aliases table checks that the table is read again when it changes on disk. This duplicates coverage that the end-to-end submission test already gives. It also makes the unit test depend on file-change timing. The unit test should keep only the no-table, empty-setting and bad-setting cases.

Today aliasesTable removes prog/Aliases.txt and plays an RCPT to info@example.test, expecting NoSuch. It then writes a table mapping info@example.test to hana and expects Ok, checking that session 2's last classified folder is the hanako users folder. Next it rewrites the table to map sales@example.test and expects NoSuch again for info. That middle part depends on the server noticing a change on disk between plays. This is a timing-sensitive behaviour, and it is probably better exercised end to end. The comment will point to tests/e2e/test_submission.py, which the task treats as the place where a reread after editing is checked.

I drop the info Lines variable, the reload plays and the Session(2) folder check. I keep one play with no file, expecting NoSuch, then the write of the sales table. The rest of the test still uses that file for the empty-setting and bad-setting cases that go to the log sink. The comment above the test needs rewording to say where the reread is now covered. Later session indexes in this test may shift, so I need to check any Session(n) used further down.